A user without the price right sees different parts of a fee in the quotation window than in the printouts and report tables. The window hides a rate by total price that every printout shows. It can also leave the quotation total, which is a price, sitting in a per-ping base. One rule for what each part of a fee shows should apply everywhere.

Today writeFeeRow decides on its own. Its rules are: a rate by total price is always printed; a per-ping base is printed alone when ping is PingBase::Area or prices are hidden, and otherwise with " X rate" added; the amount is printed only with pricesShown. The cover-page feeLine and stats::feeNameText each repeat their own version of this. The window hides every rate and uses a baseFromTotal flag, so a per-ping base that once held the total stays hidden.

I am putting the rule next to Fee, in quote::feeShown. A per-ping base (a floor area) and a rate by total price (a percentage) are shown to everyone. The amount, a rate per ping and a base by total price are prices. writeFeeRow builds the base from shown.base and appends the rate only for AreaTimesRate when shown.rate. By my reading this keeps its output the same, but now it reads from the same place as the window. baseFromTotal goes away, so ApplyFeeBasis has to take the new basis and, probably, drop the total when the basis becomes per ping. Users without the right lose the basis radios, so they cannot turn a per-ping rate into a share of the total. Tests should cover both basis switches with and without the right, and check which boxes show and what basis and base the quotation keeps.